When saving a team as text, the file-type filter's source text is English ("Text file (*.txt)"), while our other texts are written in Russian, so users with no translation loaded see it in the wrong language. Filter texts should be source-language texts translated like any other.

Today `askExportFileName` takes the filter as a `QString`, turns it into UTF-8 and passes it to `QCoreApplication::translate` in the "ListExports" context. For the translation tools to see those texts, they are repeated in a `[[maybe_unused]]` `fileFilters` array, away from the callers. That copy can drift from what callers actually pass. The text filter is also written in English, so with no translation it shows in English beside Russian messages such as "Сохранять нечего :(".

I will make the parameter a `const char *` and mark each filter at its call site with `QT_TRANSLATE_NOOP("ListExports", ...)`. Each marked text then is exactly the one translated, and the separate array can go. `translate` takes the pointer as UTF-8, which is what the source literals are. The text filter becomes "Текстовый файл (*.txt)". Existing translation entries for the old English text probably need updating. Any other callers of `askExportFileName` still need a look. A test should check that the dialog gets the Russian source text when no translator is installed, and the translated text when one is.